The editor shows only the main page, with its six film-strip knobs. The synth also has kit parameters, and the editor has no way to show or edit them. I want a second "Kit" page reached by tabs. The tabs must be clickable, usable from the keyboard, and announced to screen readers as a choice that shows which page is up. The page needs horizontal sliders that light the groove from a chosen origin to the thumb, plus printed captions. These sliders should behave like the knobs for mouse, wheel, arrow keys, double-click reset, value bubble, tooltip and screen readers.

Today AnimKnob is the only value control. It derives from juce::Slider, and a lot of behaviour lives in that one class. It sets the 0..1 range and the scroll wheel, and a double-click returns it to the default. The arrow keys step it, and hovering or dragging shows the bubble. A private KnobAccessibility handler reports a slider over 0..1 in hundredths, using the control's text. The listener gets beginEdit/endEdit around drags and around screen-reader sets. Only the film strip, the frame count, the rotary parameters and paint are specific to a knob.

The Kit page needs a horizontal slider with exactly that behaviour. Copying the class would duplicate the gesture bookkeeping and the accessibility glue, and the two copies would drift apart. A slider that inherits from AnimKnob would carry a strip it never uses. So I am splitting out a base, ValueSlider. It takes a juce::Slider::SliderStyle and keeps the tag, listener, text, bubble, hover/drag state, keys, accessibility and the valueChanged/startedDragging/stoppedDragging hooks. Its constructor is protected, so only concrete views create it. AnimKnob keeps the strip, the frames and setRotaryParameters, and passes Rotary to the base. The accessibility class is renamed SliderAccessibility and refers to ValueSlider. The rule that only user changes reach the listener is unchanged: setValue still uses dontSendNotification.

TrackSlider is LinearHorizontal. Its track image holds two rows, unlit on top and lit below, each half the image's height. It draws the top row in full, then copies the lit row over the span between the origin's position and the thumb's, both found with getPositionOfValue. That span can sit on either side of the origin, so I take the min and max and clamp both to the track width with std::clamp, which needs <algorithm>. Nothing is drawn if the span is empty. The thumb is centred on the rounded value position and centred vertically in the component. The origin is clamped to 0..1 at construction, so a bad origin cannot push the lit span out of range.

PageTab is a plain component with a two-frame image, frame 1 while selected. A left mouse-down, Space or Return without modifiers calls choose, which runs the supplied callback. Any other key falls through to the panel. For screen readers it is a radio button titled with the page name, with a press action and a checkable state that is checked while selected. setSelected returns early when nothing changes. Otherwise it repaints and sends valueChanged so the checked state is announced. PrintedLabel is a caption that ignores the mouse and is a staticText named by its text. It draws a dark shadow one pixel down, then the light text.

Elsewhere, the editor needs a tag space that spans the Kit slots. It also needs a mapping between slots and control indices through the shell, plus the page and tab construction and showPage. The artwork needs the tab and key images. Those live in other files, and the header comment and declarations should match the new classes.

Tests should pin down several things. A drag on a TrackSlider produces exactly one begin/end pair. A screen-reader set through the value interface also yields one gesture. Setting the value from the program never reaches the listener. The lit span is correct when the value is below, at and above the origin. At the origin nothing lit is drawn. A tab's checked state follows setSelected, and Space or Return calls choose while modified keys do not.